In a data entry window, every save reads the whole list again just so the saved row's sub-selects and computed columns are fresh and the row can be found at its new place. On long lists this is slow. Even when nothing the list is ordered by has changed, the entire list is re-queried. A window should be able to declare the fields its list is ordered by. Then a save that touches none of them, and changes no other rows, rereads only the saved row in place. Inserts, order changes, and saves whose hook changes other rows still reread the whole list.

Today repositionAfterPost runs the afterPost hook and then always calls m_main->refresh(), which runs the dataset query again and finds the saved row. The dataset has refresh and refreshAt, which both re-run the full query. There is no way to reread one row. I'll add a Dataset method that wraps the dataset's own SQL as a subquery narrowed to the key column. It binds the existing parameters, converting Bool and date values through the dialect the same way the normal open path probably does, and binds the key as an extra parameter. Using the dataset's own query keeps sub-selects like OKNEV computed exactly as in the list. I prefer that to the controller's own row lookup.

The method must fail and change nothing in several cases. It refuses when the dataset is not browsing, there is no current row, or the key is null or not a data field. It also refuses when the result's column count differs, when no row comes back because the row has left the list, or when more than one row comes back. Only on success does it overwrite the row's values, invalidate the lookup index, and emit rowChanged. The caller falls back to refresh() on false, so a row that drops out of the list still ends up on the last row.

The controller decides, in checkBeforePost, whether the row may move. That is true for an insert, when orderFields is empty, or when any order field is modified. It also needs a protected hook call so subclasses can force a full reread. Tests should pin three things. A non-order edit reads no list (no wasReset) and keeps the row at 5 with a fresh sub-select. An order change rereads the list and moves the row. A row that leaves the list lands on the last row.